Dates the game writes follow the C library's short date for the LC_TIME locale. That format is not always numeric: in Norwegian it is "31. des. 2026" where the desktop shows "31.12.2026". The game should write dates, and now also times of day, in the numeric patterns the desktop locale uses. Lists written earlier in the old format must still read back.

Today QtServices::shortDatePattern returns plat::localeShortDatePattern(), the C library's pattern for LC_TIME, which is "%d. %b %Y" in Norwegian. I want Qt's CLDR locale data instead. It needs no installed system locale and gives the numeric short date. I pick the locale the way the C library does: LC_ALL, else LC_TIME, else LANG. I strip any ".codeset" or "@modifier" part; an empty name is skipped, and C or POSIX falls back to QLocale::c(). For the C locale I keep the POSIX "%m/%d/%y" rather than converting Qt's format. Qt formats still need turning into strftime patterns. Single "d" and "M" become "%-d" and "%-m". "h" means twelve-hour time only when an unquoted AM/PM mark is present. Quoted text and a doubled quote stay literal, and a literal % is escaped. Time zones are dropped, along with the empty parentheses and spaces they leave behind.

This also needs a timePattern() virtual on plat::Services and a formatTime helper. parseDate and formatDate must handle "%-d"/"%-m", and parseDate still has to read the C library's own short date. Tests should pin "3/5/26" reading under "%-m/%-d/%y", a four-digit year being rejected there, "11:59:59 PM" from "%-I:%M:%S %p", and old Norwegian text still reading back.